This benchmark program does not follow the project's function naming style. Its own helpers use UpperCamelCase names, and it calls the shared benchmark helpers in `cldbench` by UpperCamelCase names as well, while the convention for functions is lowerCamelCase. The shared helpers are being brought in line with that convention, so this program will stop compiling unless it follows. The goal is that the program builds against the updated helpers and reads consistently with the rest of the code. Its behaviour, arguments and printed report must not change at all.

The program builds a test clip with ffmpeg through `cldbench::RunCommand`. It then runs each row's command several times through its local `RunSampled`. That function forks the command with its output sent to a file. It polls `wait4` with `WNOHANG`, and every 5 ms it records the peak of `RssAnonKb(pid)`, which reads the RssAnon line from `/proc/<pid>/status`. Once the command exits, the program stores the row's view line with `LastLine`. At the end it prints medians through `cldbench::Median`, using the `using` declaration at the top. The only problem is naming. The functions here use PascalCase, while the project wants lowerCamelCase for functions, matching the member style already used here (`rssAnonKb`, `seconds`, `cpu`).

The helpers in `cldbench` are being renamed to `median` and `runCommand`, so this file has to track those names. I am handling the local helpers at the same pass: `RssAnonKb`, `RunSampled` and `LastLine` become `rssAnonKb`, `runSampled` and `lastLine`. One option is to keep the old local names and rename only the external calls. That would leave the file half-converted, and the next reader would have to work out which style is meant. Another option is to add compatibility aliases in the shared header. That would keep the inconsistency alive and hide the rename, so I am not doing it.

One spot needs care. Once the free function is renamed to `rssAnonKb`, it has the same name as the `Run::rssAnonKb` member. In `runSampled`, the expression `r.rssAnonKb = std::max(r.rssAnonKb, rssAnonKb(pid))` resolves correctly. Both member accesses go through `r`, and the unqualified call is made in a free function, not inside `Run`, so name lookup finds the namespace-scope function. The `long` return type still matches the member, so `std::max` deduces a single type as before. If `Run` ever grows a member function that calls the helper, the member name would shadow it. For now nothing inside the struct does that, so I accept the shared name rather than invent a different one.

The `using cldbench::median;` declaration at the top has to change along with the header, or the unqualified `median(...)` calls in `main` will not resolve. The `Result` type and the `cldbench` namespace keep their names. I will also grep for any other callers of `Median` and `RunCommand` across the other benchmarks and tools. They probably exist, and each needs the same update or the build will break. Comments and printf strings stay as they are. The "peak RssAnon" label names the kernel field, not a function, and must not change.

There are no behavioural edge cases here, since no logic moves. The sampling interval, the `done == pid || done < 0` exit condition and the failure path that prints and removes the work directory all stay as they are. The row indices used for the reference and for the drawn-views ratio also stay the same.

For testing, the main check is that the project compiles with no leftover references to the old names. I also want one short run of the benchmark with a small clip length and a few rounds. Its report should have the same shape as before: a header line, then one line per row with wall, CPU and peak RssAnon, then the percentage line and the views line. A test of the shared helpers under their new names, such as `median` on odd and even sized inputs, would pin down that the rename did not change their results.